Number fields currently accept "nan", "inf" and similar words as valid input, because the parser takes whatever the number library reads. No field should ever hold a non-finite value. Typing these words should be rejected as "not a number", the same as any other junk text.

UiParseNumber trims the blanks around the field, skips one leading '+', and runs std::from_chars over the rest. It returns true when the text is non-empty, no error comes back, and the whole string was consumed. from_chars for double also reads "nan", "inf" and "infinity", with any letter case. So those strings get through with a NaN or infinite value, and every caller then treats that value as a real number. I could write a separate text check for those spellings, but there are several of them and they vary in case. It is simpler to check the parsed result with std::isfinite, which catches every such form, including a leading '+' or '-'. This needs <cmath>.

Overflowing input like "1e999" probably already fails, because from_chars reports result_out_of_range. The finite check does not cover that case; the error check already rejects it. Callers keep the same bool contract, so they should need no change, though it is worth a look at any that relied on infinity meaning "no limit". A test should reject "nan", "-inf", "+Infinity" and " inf ". It should still accept " +1.5 " and "-3" and reject "".